When the service refuses to disconnect the sync root, the provider frees the context that its callbacks are handed anyway. A connection that is still live can then call into freed memory. After a failed disconnect, the provider should keep serving callbacks safely. Dropping the handle should try the disconnect again and release the context only once that succeeds.

Today `disconnect()` takes the key out of `connection_key_` and calls `cf_disconnect_sync_root`. If that fails, it logs a warning and still falls through to `context_.reset()`. The context is freed, but the service may still hold the connection and call back with a pointer to it. I plan to keep the key and the moved context together in a small parked record, alongside `context_`, and return early on failure. `connected()` then still reports false. A second `disconnect()` stays a no-op, because the key has already been taken. I want an explicit retry, not an automatic one from `disconnect`. The destructor and the move assignment call it after `disconnect()`, and the move constructor carries the parked record across. If the retry also fails, I log an error and leak the shared_ptr on purpose. One small leak is better than a callback reading freed memory.

The test should make the disconnect fail once through the simulator. It should check that the backend's use count is unchanged, so the context is alive, and that a read still succeeds. It should check the two warning lines and that "CFAPI provider disconnected" is not logged. After `provider_.reset()`, the use count should drop by one, reads should fail, and "CFAPI provider disconnected" should appear exactly once.